When the plug-in is unloaded and then loaded again in the same process, the new load can inherit state from the old one. If the previous load set the debug mode to FILE with Version "DEBUG FILE", had a file call fail on the host thread, or handled the preferences message, the next load may still write to the debug log. This is worse when the file stays mapped because another SIGSEGV handler was installed over the crash guard's. Every load after an unload should start exactly like a first load, for both CorvestaFM7 and CorvestaFM5.

Right now the shutdown message and a refused or throwing init both go to PluginShutdown, which ends with GiveBackCrashHandlers. That gives the handlers back, but nothing there marks the end of the load. When the loader really unmaps the file, the statics go with it and the next load is clean. It does not always unmap, though. If someone puts a handler over the crash guard's and that handler may still call the guard's, the guard keeps the file mapped. A later dlopen then finds the old statics, including the debug mode, whatever a failed host-thread file call left behind, and whatever the preferences path loaded.

My fix is to route all three exits (the shutdown message, a refused init, and the catch path of init) through one EndLoad. It calls PluginShutdown and then an end-of-load step. That step probably puts the load-scoped state back to its first-load values. The order matters: the comment on EndLoad says the scope's last line is logged in the load's mode, so the reset must come after that last line. Resetting on the next Init instead is tempting, but the next load's first lines would then already be logged in the old mode. The kept-mapped case also argues for doing it on the way out.

A pending thread-local destructor also keeps the loader from unmapping, so that has to be checked too. A separate load test reads each file's dynamic imports and requires that none of the plug-ins import __cxa_thread_atexit or __cxa_thread_atexit_impl. It first checks that memcpy is found and FMExternCallProc is not, so a parse that reads nothing cannot pass. A probe test also checks that a script queued before a kept-mapped unload is gone on the next load.

The host-level test should run four cases: FM7 and FM5, each both unmapped and kept mapped. The first load sets DEBUG FILE, makes File-Delete fail on a missing path, sends Preferences and closes. For the kept cases, it installs the foreign handler just before Close. Afterwards the test restores the saved SIGSEGV action and checks /proc/self/maps for the path, expecting it mapped exactly in the kept cases. It then deletes the debug log and loads again. That second load runs "DEBUG OFF" and expects "Debug mode is now OFF.", and the log must not come back, which proves the second load did not start in FILE mode.

Each kept case uses its own copy (kept1.fmx, kept2.fmx) so that it stays mapped under a name of its own. Otherwise the real plug-in path would stay mapped for the rest of the process, breaking the unmapped rows' check and leaking statics into later tests. The mode a first load expects differs by plug-in: CorvestaFM7 takes it from the preferences' DebugMode, which is absent here, and CorvestaFM5 starts it off.